Recording files are written directly on the device's packet-handling path, so a slow or missing data folder stalls that path or drops records once the small per-sensor buffer fills. Recording file I/O should move onto a dedicated writer that holds far more records. This end-to-end test must still confirm the exact bytes recorded.

Right now the end-to-end test feeds measurement packets, builds the expected bytes, and reads data/e2e.dat straight away. That only works because the Dev writes the file itself. Once a RecordWriter in DaemonContext owns the recording files, and its own thread is the only one that writes them, the Dev just hands records over. So when the test reads the file, the last records may still be queued, and the hex comparison could fail now and then depending on timing.

I'm not going to add sleeps or polling. The writer offers Flush(), which returns once every record handed over so far has been written, and the protocol tests and fuzzers already call it before they read files. In this test I'll call context.writer.Flush() right before ReadFile and include protocol/record_writer.h. The assertions about the bytes and the "Catch comfile" count stay the same. The test then checks that the writer, once flushed, leaves exactly the expected records in order.